When production starts, a port that was selected after the barcode entry was made has no scanned serial number, so its drive is programmed with an empty serial. Production should refuse to start with the "barcodes not finished" error until every usable port taking part has a serial.

Today prepareProduction does its earlier checks and then goes straight on to cleaning drives that arrive with a volume. When barcodes_ is set, it never checks that the tables cover the ports actually being run. The barcode entry is filled for whatever ports were selected at scan time. If the operator later selects another port, or the request's portChoice takes in more ports, that port's serial slot stays empty and the drive gets a blank serial.

I'll work out the ports taking part as PresentPorts & SelectedPorts & req.portChoice. For each one that is also model.isUsable, an empty barcodes_->serial entry fails with kMsgBarcodeNotFinished and returns false, the same way the earlier checks reject. Ports that are unusable or not wanted are skipped, so stale empty slots for them don't block a run. I only check serial, since PSID and PPID may be optional; that probably needs a look. When there are no barcode tables at all, nothing changes. A test should start a run with an entry missing one selected, usable port's serial, expect the error and no cleaning, and show that the same gap on an unselected or unusable port still passes.